With raw import allowed, a file whose first bytes look like a sound but that neither our WAV/AIFF reader nor libsndfile can decode is still refused. When the user allows raw import, any file no decoder takes should go into the slot as raw device bytes, whatever its header looks like.

The contract on the slot-filling function is currently two-branched. A file recognised as a sound that neither decoder can decode is refused. Only a file that is "no sound at all" falls through to raw device bytes when the options allow it. So the raw fallback probably depends on sniffing the first bytes, not on whether decoding failed. Data that merely starts with a sound-like header, or a damaged sound the user would rather load as bytes, cannot get in. I want the raw branch keyed on "no decoder takes it". Loosening the header detection instead would still let a near-miss header block raw import. When raw is off, both cases stay refusals, and a refusal still leaves the slot unchanged.

The rest of the comment stays as it is. The slot keeps its length, a device-format sound of exactly the slot's length is taken as it is, and the silence, fade and 0x80 first byte still apply to what the file delivers. The ImportOptions comments need the same wording: the raw flag covers files no decoder takes, and the struct covers converting any sound file, not just WAV or AIFF. The implementation's fallback order needs a look too. Tests should pin down three cases. A WAV or AIFF header followed by an undecodable body must import raw with raw on. The same file must be refused, with the slot unchanged, when raw is off. A plain non-sound file must keep today's behaviour either way.